When the European list of trusted lists is refused because its signer is not one of the pinned certificates, the message only says the certificate is not among those expected. An administrator cannot tell which certificate it was or what to do next. The message should give the signer's SHA-256 fingerprint so it can be checked against the Official Journal. The store test should expect that text.

Today the store test expects the exact sentence "La lista europea delle liste di fiducia non è stata usata: Il certificato che ha firmato la lista di fiducia non è tra quelli attesi." That is the case where the cache is dropped because the pins changed. The European route now reads the list through its own path, which also tries chains of pivot lists. Its refusal therefore words things differently ("firmato la lista", not "la lista di fiducia") and adds the signer's fingerprint and advice. The refresh tests spell that message out in full. Repeating the whole of it here would tie this test to wording the refresh tests already pin.

So the test should check two things. The message should start with the refusal prefix, which I check with rfind at 0. It should also contain "Impronta SHA-256 del certificato: " followed by sha256_fingerprint of the eu-signer fixture certificate. That needs the european_list header, which is probably where sha256_fingerprint is declared. The line stays a non-warning and there is still no list. Printing the text on failure makes mismatches readable.